When a save is killed midway, for example by the process being killed or by a power loss, the file can be left holding a mixture of old and new contents. The only whole copy of the old contents then sits in a hidden backup that the editor never mentions. Opening the file later shows the damaged text with no warning, and the backup lingers unnoticed. The editor should detect such leftovers when a file is opened, tell the user, and let them recover the old contents instead. Once the file has been saved whole again, the leftover copies should go away so the question is not asked again.

Today `readForOpen` reads `path` directly, through `readDocumentInPieces` and, when the text is not Shift_JIS, `readDocument` followed by `offerConversion`. It never considers that an in-place write of that file may have died. The atomic write already keeps a copy of the old contents before writing in place, and it removes that copy once the write succeeds or the old contents are restored. If the writer dies in between, the copy stays, named beside the file or in the cache folder. Nothing in the documents layer ever looks for it, so the user can edit and save over a half-written file while the last whole contents sit unseen.

The atomic-file module is getting `findInterruptedBackups(path)`, which returns this user's copies whose writer is gone, newest first, and `removeInterruptedBackups(path, list)`. What remains for me is the documents side. Before reading, I ask the user through `m_dialogs.messages->askYesNo`, using `interruptedSaveQuestionText`. If they say yes, I read `backups.front()`, the newest copy, instead of the file. I read that copy through the same paths as the file, including the whole-file fallback and the encoding question, so the only change is the source name. I do not copy the backup over the file at open time. That would write to disk before the user has decided anything, and a save already does it properly through `writeDocument`.

When the text comes from a backup, nothing on disk holds it under the document's name. So I mark the `Opened` result and, in `loadStep`, call `m_edit.setModified(true)`. Closing then asks before those contents are lost, and saving writes them over the damaged file. When `m_quiet` is set or there is no message sink, I skip the whole check. A question there would be inappropriate, and silently choosing the backup would be worse.

Removal is the delicate part. I remember every copy the user was told about in `m_interruptedBackups`, without duplicates, whatever their answer was. Until a save succeeds, a copy may be the only whole contents, so I must not delete it when the user says no. After `writeDocument` succeeds in `writeOrReport`, I ask `removeInterruptedBackups` to remove the copies I was told about, and drop from my list only those it reports as removed. That keeps the list honest if a removal fails. Handing over only the copies the user was told about avoids deleting one that appeared since, which nobody has seen.

Tests should cover several cases. A leftover backup with a dead writer triggers the question. Answering yes loads the backup's text and marks the document modified. Answering no loads the file and still keeps the backup. A successful save removes the remembered backups, so a later open no longer asks. A failed save keeps them. Quiet mode never asks and reads the file itself.